A frame walk lists every frame from its header, so a file cut short inside its last frame still reports that frame as present. Callers, including Python users, have no way to ask whether a given displayed frame's data is actually complete.

The file-local helper `frame_whole` already decodes one displayed frame and drops its pixels through `discard_pixels`. It sits inside the anonymous namespace, though, so only code in its own file can reach it. `walk_frames` skips frame data by the table-of-contents sizes. That means it cannot tell a frame that ends right at the end of the input from one that is cut short. libjxl also stops at the last frame's header, so a truncated last frame looks whole to the walk. I'd rather expose the existing decoder than teach the walk to read frame bodies, because only a real decode settles the question. So I move the closing of the anonymous namespace above `frame_whole`, declare it in the header with its caveats, and bind it in the Python module as `frame_whole(data, index)`, releasing the GIL around it.

The test extends the truncation case. Dropping one byte still lets the walk succeed with the full frame count. `frame_whole` then reports the last frame as false on the short file and true on the full one, and the second-to-last frame stays true on the short file.